The single-spectrum programs read file names into fixed-length fields and quietly drop whatever comes after the field's width. A name that runs past that width therefore opens a different file: the truncated name, possibly an existing one, instead of the file the operator typed. Such an answer should be refused at once, before any file is opened, with a clear message that gives the limit. Trailing blanks and letter answers should still work as they do today.

Today read_line and read_line_status take the first LEN(TEXT) characters of a line, pad a short line with blanks, and drop the rest. For a letter answer that is harmless, because only the first character counts. For a file name it is dangerous: "QUIT" followed by blanks and an "S" past column 64 reads as QUIT. The library's GETLIN now takes an IERR argument and refuses a line that has anything but blanks after LEN(TEXT) columns, and long_answer_text builds the words "ANSWER LONGER THAN nn CHARACTERS". So in this header I add read_name and read_name_status. A name too long for its field ends the run through ERRSTP with " ANSWER LONGER THAN nn CHARACTERS", where nn is LEN(NAME). That is the same fatal path the programs already use after the dialogue, and it is why the header's opening comment changes. I keep read_line as it is and do not make it strict, because letter answers such as "N" followed by a long tail must still be accepted. Its comment should now say that the tail is discarded.

The edge cases are trailing blanks past the limit, which are accepted, and a single non-blank past the limit, which is refused. Each program that reads names has to switch to the new calls. The tests should check names of exactly the limit and names padded with blanks, a refused name before any file is opened, no output created, the stderr text carrying the right length (64 or 128), and letter answers with long tails still accepted.